Updating an element of an INTEGER array in place, as in a[k] := a[k] + y or a[k] := a[k] - y, is a hot pattern in interpreted programs. Today it runs as six separate instructions through the generic handlers. It should run as one fused step, with the same wrapping, change counts and bounds errors as before.

The fused table currently covers compare-and-if, add/sub-assign on scalars and string concatenation. Array elements always go through the general handlers. I add two fused kinds, FUSED_ELEMENT_ADD and FUSED_ELEMENT_SUB, for the sequence push_var k; push_var k; push_element a; push y; add or sub INTEGER; assign_element a. I reuse the existing fused_form fields rather than widen the struct: the index variable goes in `left` and the array in `assigned`, and the header comment says so. The fused dispatch table in the interpreter needs two more labels, and probably the sequence matcher needs teaching about the new shape too.

Edge cases the fast path must leave to the handlers are an index at or past the size, a negative index, and arrays that are not plain, meaning predefined, with code or displays, or used by GUI3D. Overflow must wrap. Adding 0 must not bump the change count. A test should run each case both plain and decoded and compare the elements, the count and the error text.